bench_stream's figures do not match what a pilot sees. The window runs offscreen, where nothing is painted, so the painting the monitor page does on every update is never counted. The plain terminal beside it is compared on resident memory only, not on CPU. I want the default run (not the soak) to measure the window program as a pilot actually starts it, port open and monitor page shown, on a display that paints. The plain terminal should run on a second transmitter at the same rate. Both should get CPU share and resident memory over the same stretch, after a settling time. That way the comparison is fair and repeatable.

Today bench_stream drives the window with the monitor page shown and the port open, offscreen. The documentation speaks of the process's own CPU share and resident memory, so the window probably lives inside the bench process itself, in the default run as in the soak. It reports that process's CPU share and resident memory. Beside it, plainterminal runs on a second virtual transmitter at the same rate, but only its resident memory is read and set against ours as a ratio. Two things are wrong with that. The offscreen platform skips real painting, which is probably where much of a live monitor page's cost sits. And the terminal's CPU is never measured, so the comparison pilots care about most, how much CPU next to a plain terminal, is missing.

For the default run I will stop measuring in-process. I will start the built window program the way a pilot does, with --port and --open, and plainterminal with its own port. Each gets its own virtual transmitter, started with --rate and --quiet, and I read the "PORT <device>" line each one prints first. Both measured programs get the same environment from a display helper that brings up a private Xvfb for xcb. I want that display helper and the side-by-side sampling shared with bench_idle, which is moving the same way, probably through streamprobe.h. Reading CPU from /proc/<pid>/stat over the same stretch for both processes is fairer than sampling our own usage. Under xcb I also report the X server's share, since painting partly moves there. The option is to keep the whole run in-process and just switch the platform, but then the terminal still could not be measured the same way, and bench overhead would be mixed into the tool's figure.

Soak stays in-process. It has to press Read and Write every --every seconds and count acknowledgements, which a separate process cannot do from outside. So the new path runs only when --soak is absent, and the documentation says which mode runs where.

That splits --settle's meaning. For soak it is still the point after which memory must stay flat, defaulting to 60. For the default run it is the time before measuring starts, and 5 seems right. So the option loses its fixed default and the value is picked per mode, the same way --seconds and --rate already are. A negative settle is rejected, and the measuring function takes it as a whole number of seconds. New options: --tool for the window program's path, defaulting to KELVO_APP_PATH, and --platform, defaulting to xcb. The build must define KELVO_APP_PATH for this target; it may already exist for bench_idle, which needs a look.

There are several edge cases. If Xvfb will not start, both programs fall back to offscreen, and the output must say so as a note, or the figures are misleading. If a transmitter fails to start or names no port, I fail before launching either measured program. If either measured program has died by the end of the stretch, the figures mean nothing, so I print them but return failure. Teardown terminates all four processes, kills any that do not finish within a few seconds, and waits again. That way no stray transmitter keeps a virtual port open. Other load on the machine shows in the figures, so the help text asks for repeat runs rather than promising stable numbers.

A test should pin down a few things. The default run starts both programs with the ports their transmitters named. It prints one line with the rate, the platform, the measured seconds, and both CPU shares and resident sizes, plus the server share only under xcb. It notes an offscreen fallback. It fails when a measured program exits early. Soak keeps its 60-second settle default and its behaviour.